Two loops in the JSON reader that walk an object's members repeat the same steps: open the member, fail the parse if that breaks, then read the key and fail if it is broken. This should be one shared step, so both loops stay in agreement and new object readers can reuse it.

Right now each member loop does two checks in a row. It calls std::move(member).get(field) and returns broken on any error, then calls key(field, k) and returns broken if that reports broken. One loop is the one that matches "scopeKey", the other is the one that reads a seconds value, and their opening steps are copies of each other. I want a small private template that takes the member, the od::field and the key view, and returns false if either step fails. Each loop then makes a single check. Declaring field and k before the call keeps both usable after it.

The helper has to keep the short-circuit order. The key is read only after get succeeded, so a failed get never touches field.key(). The Result from key() is still compared only against broken, and any other non-ok result counts as success exactly as it does today. Taking the member as a forwarding reference and moving it inside matches the current std::move. A test should feed a malformed member and a key with a bad escape to both loops, and expect broken from each.